When a meeting is scheduled or edited with an empty or overlong title, or with a duration of zero or more than a day, the server refuses it without saying which field is wrong. The client should catch this before sending, name the offending field in a prompt, and leave the form as the user wrote it.

Today slot_addputConference_begin goes straight to addConference or putConference. Each of those builds it from requestFromSchedulePage and posts or puts it. Nothing checks it first, so a blank title, a title over 128 characters, or a duration of zero or more than a day reaches the server. The refusal that comes back names no field. I want one rule in CMeetingRules that mirrors the server: a title of 1 to kLongestTitle characters once trimmed, and a duration above 0 and at most kLongestDurationMs. It returns the first refused field, title before duration. Keeping this in the rules class rather than in the widget makes it testable without UI.

The widget then builds the request once. It checks the request, shows an alert naming the field, and otherwise passes the same request to add or put, so each is called with the request instead of rebuilding it. Leading and trailing blanks must not count against the length. A test should prove the rule agrees with the server. It should run boundary cases through the server's store: 128 and 129 characters, a full day, a day plus 1 ms, zero, and a blank title. The schedule page tests also need updating for the duration editor's bounds.